Captured videos can only be made at the display's own odd rate of 125875/1796 frames per second. Users want to choose a standard output frame rate with `--fps`, for example 60, so the video plays well on ordinary players and sites. At a lower rate, some display frames must be left out of the video, and the timing must stay true.

Today `CaptureOutputs::open` passes `video_.open` the path, quality and thread count one at a time, and `write_frame` sends every display frame to the video pipe. Resampling to `--fps` means each display frame can map to zero, one or more output frames. The pipe itself probably repeats frames when it needs copies, since `VideoPipe::open` will take the whole `CaptureOptions` and keep an `fps_`. That leaves the case this file has to handle: at a rate below the display's, some display frames map to no video frame and must not be written at all. Rather than work out the mapping here, I ask a shared `OutputRate` built from `options_.fps` how many copies a frame gets, and skip the write when the answer is zero. Keeping that arithmetic in one place means this check and the pipe's own copying cannot drift apart.

Frame numbering needs care. With `--range`, the first captured frame is `range_first`, not 0, so I count from there (`index - from`). A clip should then resample the same way wherever it starts. PNG frames are still written for every frame, because the frame rate only concerns video. When fps is 0 the display rate is kept, and I expect `copies_of` to return 1 in that case. A test should count the decoded frames at a chosen `--fps`, with and without `--range`, and check that the sound length still matches.